The testing hooks that push a location fix or an error to every updating location manager each carry their own copy of the same loop. The loop snapshots the updating managers by serial, re-checks each one before telling it, and counts how many were told. The two copies can drift apart, and any future delivery hook would need a third copy. I want one shared way to tell all updating managers. It must keep the same guarantee that a delegate which ends or stops another manager mid-delivery is tolerated, and both hooks must still return the count told.

Today `updatingManagers()` collects the serials of managers whose `isUpdatingLocation()` is true. Then `deliverLocationForTesting` and `deliverErrorForTesting` each walk that list. For each serial they look it up again in `locationDevice().managers`, skip it if it is gone or no longer `updating_`, call `tellLocation` or `tellError`, and bump a counter. The re-lookup is the important part. A delegate callback can destroy or stop another manager, so holding pointers or iterators across calls would be wrong.

I'll fold the snapshot-and-recheck into a single helper in the anonymous namespace. It takes a `std::function<void(CLLocationManager&)>` and returns how many managers it told. Each hook then becomes a one-line lambda. I'd rather not keep returning the serial list for callers to loop over, because the recheck is exactly what gets forgotten. The helper checks `isUpdatingLocation()` instead of reaching into `updating_`, since it lives outside the class. That should be equivalent if the accessor just returns the flag, which I should confirm. `deliverLocationForTesting` still stores the location on the device before telling anyone. I also need `<functional>` included.

Edge cases stay as before. A manager that starts updating during delivery isn't in the snapshot, so it isn't told. One that is erased or stopped before its turn is skipped and not counted. Tests should pin down three things: the returned count, that a delegate ending a later manager doesn't crash and lowers the count, and the same for a delegate that stops a later manager, for both locations and errors.